Reading a whole data file currently resolves the same path several times. Its existence and type are checked in one step, it is opened in another, and its size is worked out in a third, either by seeking to the end or, in the file buffer loader, by a separate resource query. Each step repeats the case-insensitive lookup, and the steps can disagree if the file changes in between. I want one open that refuses folders and reports the size of the file actually opened. Whole-file loads should share that path.

Today `openRegular` in the direct archive calls `hostStatNoCase` to reject folders and then calls `hostOpenFileNoCase`, so every open walks the case-fallback resolution twice. `readEntry` then seeks to the end, calls `ftell`, and seeks back to get the length. `EFileBuffer::load` is worse: it opens through `KResourceHandle`, asks `queryResource` for the size in a separate lookup, and reads that many bytes. The checked entry and the opened entry can differ, and the size can be stale. I'll add a host helper that opens with "rb" through the case fallback and then calls `fstat` on the open descriptor. It closes the file and fails if the descriptor is a directory, and otherwise reports `st_size`. Since the type and size come from the same handle that gets read, the stat-then-open gap and the seek dance both go away. `openEntry` passes a null size pointer, so that case must be allowed.

In `readEntry` I keep the existing bound: anything over 0x7FFFFFFE is closed and rejected, which keeps the `long` length and the +1 buffer in range. The whole file is read in one `fread`, so I turn off stdio buffering with `setvbuf` before any I/O, which avoids a needless copy. `EFileBuffer::load` should switch to `readWholeResource`, which probably goes through this path for direct files, and drop its own handle and size query. A test should pin that asking to read a folder, under any letter case, yields nothing rather than an empty or garbage file.